The package reader's helper for pulling a text out of an entry header is called headerText. That name hides that it unscrambles bytes, and the writer tests use the same name for their own differently shaped helper. I want a name that says what it does. The writer tests should also stop duplicating the unwritable-path check.

Today headerText takes the scrambled entry header and a TextField. It walks the field's bytes, stops at the first zero byte and unscrambles the bytes before it. readEntryBytes calls it three times to fill vendorId, productId and version, once the entry holds at least kEntryHeaderLength bytes. The name reads as "some text from the header", which undersells the real work. It also collides in spirit with the writer test's headerText(image, offset, width), a different helper with a different signature. I'm renaming it to unscrambledText and leaving the body alone, so behavior, including the zero-byte cutoff, does not change. Renaming the test helper instead would leave the reader's name just as vague.

Before renaming I need to grep for other callers. The helper is probably file-local, but that still needs a look. In the writer tests I'm dropping AFileThatCannotBeWrittenIsReported, because PackageBuilder.UnwritablePathIsReported already writes through an unwritable path. I'll add a header-comment pointer to that test. No new test is needed. The existing write-then-read round trip, which includes texts at full field width, already pins that unscrambling still stops at the first zero or at the field's end.